When a site-to-site copy resumes, its progress is wrong: the byte totals include the part already at the destination, and a folder copy has no folder-wide byte progress. Resumed copies should count only the bytes still to move, and folder copies should report their overall bytes the way folder downloads do.

Today `SiteUploadFile` works out the resume offset internally and returns nothing. Its caller cannot tell how much of a file was skipped. On the source side, `SiteDownloadFile` sends progress notices with the whole file `size` as the total. When the offset is at or past the end, it reports `restartOffset` as both moved and total. Those notices come from the source session and cover one file each. So a folder copy cannot sum its bytes from them. It has to report from the destination side, which needs each file's listed size and the offset each copy resumed at.

I will make `SiteUploadFile` return the offset, or 0 for a fresh start. I will also carry the listed size in the site work item for files, with 0 for folders. Returning the offset avoids asking the server for it a second time. The source's notices will then count only the rest, `size - restartOffset`, and keep `kUnknownSize` when the size is not known. The skipped case will report zero. Tests should check that a resumed copy's total is the rest, that a fully present file adds no bytes, and that a folder's total matches the listed sizes minus the resumed offsets.